The panel loop passes panel text and tooltip format strings to the JSON output as raw bytes. These come from the panel as Windows-1252 text. Characters such as degree signs, accented letters or curly quotes therefore turn into invalid or garbled UTF-8 in the output. That output should carry properly encoded UTF-8.

Inside PanelLoop::State, two places copy C strings straight into the JSON object. One is the text callback result, stored in a["text"] and capped with strnlen at 256. The other is the MOUSE_TOOLTIP tooltip_text, stored in r["format"] and capped at 512. Both are wrapped in std::string unchanged. The panel code writes them in the Windows-1252 code page, so any byte at 0x80 or above goes into the JSON as a lone high byte. That is not valid UTF-8, and the JSON library may reject it or render it wrong.

The fix is to transcode to UTF-8 at the point where each string enters the JSON. I plan to use a shared helper, cp1252_to_utf8 from host/format.h, and not decode inline in each place. I keep the strnlen caps and the handling of a null text as they are, and convert the empty string too, which should be harmless. Other places in this file that copy panel strings the same way probably need a look as well. A test should feed in a string containing 0xB0 and a curly quote and check that the output holds the correct multi-byte UTF-8 sequences. Plain ASCII should pass through unchanged.